The `diff` and `verify` commands label differing fields in prose, for example "model range" or "channel 2 tx_frequency". That doesn't match how the same fields are named in the exported text. Differences should instead be named by their path in that text, such as `file.range` or `channels[2].tx_frequency`. The JSON output should give each field both its record ("channel 2") and its path, so scripts can find the field. Separately, CSV import repeats the dropped-name warning on every line. It should say it once per file, naming the lines it covers.

Today the text output of `diff` prints a differing field as a human label, "model range: 400-470 -> 400-480" or "channel 2 tx_frequency: …", and `verify` does the same for "channel 3 rx_frequency". Those labels share no vocabulary with the text export, which uses nested keys like `file.comment` and `settings.misc.vox_gain_level`. A user who sees a difference cannot search the exported text for it. The fix is to have each field difference carry the path as it appears in the text, e.g. `file.range` and `channels[2].tx_frequency`, and print that path. In the JSON, each entry in `fields` gets a `record` string alongside the `path`. The 2-field count stays the same, but I'll make it an ASSERT so indexing `fields[1]` can't run off the end.

For the CSV importer, a file where every line has a name currently produces one "Line N, Name …" warning per row. CHIRP's stock file would flood stderr with that. The NameDropped problem should become a single file-level problem on line 0. Its value should be the span of affected lines, so the CLI prints "Lines 2: the radio keeps no channel names". I still need to check how the message template renders a single line versus a range like "2-86". Per-line warnings about frequency, tone and mode stay as they are, and the refusal still writes no output file.

Tests should pin the new text paths in both `diff` and `verify` output. They should also pin the JSON `record` and `path` of the channel entry, and the once-per-file name warning wording on stderr. Other per-line warnings need to remain intact. Other tests probably need the same adjustments where they match the old wording.